The data types across the project still carry terse, prefix-style names inherited from older code: Tcomponent, TDrawData, TPoint, Tschema, Tshort, T2pdatarray, T2pPoint, T1pPoint, TMagAngle, Ttolvalue, TenvironmentProps and so on. They are hard to read, inconsistent in casing, and say little about what they hold. The wanted outcome is that every type goes by a plain descriptive name throughout the codebase, tests included, with no change in behaviour. The main window tests should keep passing unchanged in meaning and read in the new vocabulary.

The main window tests use the old type names throughout. The helper componentAt takes a const TDrawData and a TPoint and walks the Tcomponent entries looking for a matching position. The paste, drag and wire tests compare positions against TPoint literals. The two-port deletion test takes a T2pdatarray from the document's datasets and fills it with T2pPoint values. The full-drawing test builds TPoint coordinates. None of this is wrong in behaviour. It just no longer compiles once the types themselves are renamed elsewhere.

The renaming follows the words the types stand for: Component, Drawing, Point, Wire, Schematic, TwoPortDataSet, TwoPortPoint, OnePortDataSet, OnePortPoint, MagnitudeAngle, ToleranceValue and Environment. The schema header also becomes schematic. This file only needs Component, Drawing, Point, TwoPortDataSet and TwoPortPoint. Its own includes probably need a look in case they name the old header directly, though it may get the schematic header through the shared test helpers.

One alternative the code invites is to keep the old names as type aliases so tests could migrate gradually. I prefer a clean cut. Two names for every type would linger and leave the code just as confusing, and a compile error is the quickest way to find every use. The field names stay exactly as they are: components, wires, position, start, ctype, value, nom, points, freq, s21, name and datasets.twoPort. Keeping the scope to type identifiers means the tests' logic and numbers stay the same. That includes the (220, 220) paste offset, the 400/220 and 200/220 wire-start checks, and the kMaxComponents loop. This is also what lets the tests stand as evidence that nothing changed.

Edge cases are few because this is mechanical. Some spellings must still read correctly, such as the parenthesised Point{...} inside EXPECT_EQ, which is needed because of the macro's comma handling. The const reference to Component and the plain reference to TwoPortDataSet must keep their const-ness and reference semantics, so the deletion test still mutates the real dataset in the document rather than a copy. Other test files face the same rename: the shared document helpers, the editor and undo history tests, and the interpolation tests. Any remaining source that mentions the old names still needs a sweep.

No new test is needed. The existing suite is the check. If every test compiles against the new names and passes with the same expectations, the rename has changed nothing else. That covers paste counts, undo steps, the freed data set and the refusal message on a full drawing.